Output file names for a design are derived inconsistently. A dot in a directory name (for example "/home/u/v1.2/x.tessel") truncates the path in the wrong place. The checker's sampling cannot be reproduced, because each run seeds itself from the clock. The workbench also cannot run without a front end, which makes headless use and tests awkward.

What is wanted: the base name is cut only inside the file name, a fixed sampling seed can optionally be set, and a null front end is accepted.

The workbench header declares the class with a constructor taking a `FrontEnd*`, along with private helpers for state resets and showing views. It offers no shared way to turn a source path into the base name used for outputs. I want two free functions. `output_base` keeps the directory whole and cuts the file name before its first ".". `file_base` returns only the file-name part of that. A naive search for the first dot across the whole path would break on "./x.tessel" and on versioned directories, so the search starts after the last "/" or "\". Other edge cases: a path with no dot stays unchanged, and a bare file name with no directory also works. A test should pin down "./x.tessel" giving "./x" and "/home/u/v1.2/x.tessel" giving "/home/u/v1.2/x".

For reproducible checks I am adding an optional `checker_seed` member, which needs `<optional>` and `<cstdint>`. When it is empty the checker seeds from the clock. The constructor comment should state that `front_end` may be null, and every call into the front end has to guard against null, so each call checks for null and availability changes go through a private `notify()`. I am also splitting the compile into `begin_compile` and `compile_front` so the stage order reads clearly in one place.